The level editor and the body editor each carry their own copy of the same start-up and shut-down sequence: window, assets, GL state, sound, collision sounds, and the teardown in reverse. The copies can drift apart. Both editors should share one start-up and one finish, with unchanged behaviour, including the failure paths.

Today level_editor_main and body_editor_main both do the same start-up. They turn on headless message boxes when the run is driven, set the app window, and open it with ed_open_window, printing to stderr and clearing the app window on failure. They then load assets and, on failure, show a message box and undo everything. After that comes ed_gl_state. Later each starts the sound, loads the collision sounds and connects the sound to v_replay_global. The end is also the same in both: world textures, assets, sound disconnect and stop, clear the app window, kill the GL context. I am moving both sequences into the shared editor shell as a start function taking the window and editor_options, and a finish function. The header only needs a forward declaration of editor_options. Each caller keeps its own return value on failure, 0 for one and body_editor_status for the other, so start returns a bool rather than an exit status.

Starting the sound earlier, right after the GL state, should be harmless. The level editor does set up render_target_global after it, so that ordering needs a look. Each caller still releases its own texture holders before calling finish: render_target_global and the editors in one, view.release in the other. The local error string moves down to where the test driver uses it. A test should check that an asset-load failure leaves no window open and that driven runs stay headless.